The tests still use the old spellings: test helpers come from a separate `zxtest` namespace and host functions are called through `ZxOsHost::`. The project now keeps these under the `zx` namespace (`zx::test`, `os::`). The tests should use those names so they build against the current layout and read consistently.

This test file pulls `TempDir` from `zxtest`, and the clock test calls `ZxOsHost::unixNow()` twice. Once with the hooks installed, it expects 1234. After the hooks are cleared, it expects a real time greater than 1500000000. Elsewhere the helpers are moving under `zx::test`, the supervisor client under `zx::sup`, and the host functions (`unixNow`, `localTime`, `hostName` and others) under `os`. A comment in the clock seam is also moving to describe "now" as going through `os::unixNow()`. Since the file has `using namespace zx;`, the short `os::unixNow()` resolves the same way as the `zx::os::` calls beside it. I use the short form, matching the other test files.

The change only renames. The expected values stay 1234 and greater than 1500000000. The hook behaviour, the pause list check and the random range check stay untouched. No new test is needed: the existing assertions already pin down that `os::unixNow()` honours the installed hooks and falls back to the real clock once they are removed. Other files that still spell `zxtest` or `ZxOsHost` need a look and the same rename, or the build breaks.